The overlap header currently mixes two kinds of code. One is the pure table logic that works on the overlap part of the diagnostic record. The other is the I/O entry points: collect_overlap and the UCI loaders and scanners for zapret, zapret2 and community_lists. Anyone who includes the header for the pure analysis also gets the UCI-facing declarations. We want the pure interface to stand alone, with the I/O side declared separately. That keeps the analysis easy to reuse and test without the collection layer.

Right now overlap.h declares collect_overlap and, under its "UCI side" banner, load_list_sections, scan_zapret_config and scan_zapret2_config, each with an optional confdir. It also holds the pure conflict and lookup helpers such as record_conflicts and finish_conflicts. The implementations of the I/O functions live in overlap_collect.cpp, which uses uci.h. So any caller of the pure code is coupled to the I/O declarations. I want the split to match how the code is built: overlap.h keeps only the pure declarations, and a new overlap_collect.h declares the I/O functions. overlap_collect.cpp then includes its own header first, which checks that the header is self-contained. The top comment of overlap.h should also point to the new header instead of the .cpp.

Callers have to follow the move. The collector driver that calls collect_overlap switches its include from overlap.h to overlap_collect.h. The new header probably includes overlap.h itself, since its signatures use overlap_analysis and list_section, so that file still gets the types. I still need to check for other users, such as tests that call scan_zapret_config or load_list_sections with a confdir, and repoint their includes. The declarations and their default confdir arguments should move unchanged, so behaviour stays the same. A build that compiles the pure tests against overlap.h alone is what should pin this split down.